During a battle, the thumbnail panel's message line shows the instruction, such as which place to vote for or "Please vote again". That instruction disappears as soon as a cell is clicked or votes are typed, because the line is overwritten with the running vote digits or the selected cell's details. Judges and operators then lose track of what they are meant to be doing. The instruction should stay centred in the panel the whole time. The votes being typed, the stored votes and the photographer should appear beside it in the panel's left corner.

Today the thumbs form has one label, pnlThumbs, that carries everything. SetCaption writes the text into view_->caption and the label. After that, every interaction copies view_->caption back into the label: CellClicked, CellDoubleClicked, the end of Key, and EndBuild. The view rewrites caption as cells are selected and votes are typed. So whatever instruction the operator set, such as a battle vote or revote prompt, is replaced by "Votes: 0", the digits being typed, or "Photographer: …".

The view is getting the split. SetInstruction keeps the instruction in caption, and Aside() returns the transient text: the digit buffer, the stored votes or the photographer. The view's test shows that a fresh view has no instruction, and there the old behaviour holds: caption carries the votes and Aside() is empty. On the form side I need somewhere to display Aside(). I am adding a second plain-text label, lblThumbVotes, with the same font and left/vertical-centre alignment. It sits in the panel's left corner, and pnlThumbs keeps the centre.

I could instead keep one label and join instruction and aside into a single string. But then the instruction would shift sideways on every keystroke, and the view's revote captions are trimmed precisely so that they stay centred. Two labels keep the instruction still.

The five places that copy the caption should go through one helper, ShowCaption, which sets pnlThumbs from view_->caption and lblThumbVotes from view_->Aside(). SetCaption now calls view_->SetInstruction and then the helper. FreeThumbs must clear the new label as well, otherwise stale votes would survive into the next view.

Layout is the fiddly part. In PlaceControls I give the votes label min(240, w/8) pixels, starting at x = 8, at the full kThumbPanelHeight. pnlThumbs starts after it with 8 more pixels of gap and ends 8 pixels before lblThumbColSlider. I clamp its width with qMax(10, …) so a narrow window cannot produce a negative width, the same guard the progress bar already uses. The progress bar still spans from x = 32 while loading. It may overlap the labels, but loading and voting do not happen at the same moment; this probably needs no change.

The form header needs the new member and the private ShowCaption. The SetCaption comment should say that the instruction stays while votes show beside it. For tests, the view-level behaviour matters most, and the view's test file covers it. The instruction survives Select, VoteKey digits, Backspace, Return and Photographer. Aside() tracks each step. Votes are stored on Return. A new view starts with no instruction. A form-level check could confirm that lblThumbVotes and pnlThumbs mirror Aside() and caption after a click.